The clipboard tests, like several other sources and tests in the project, are laid out by hand. Their layout does not match what the project's code formatter produces: some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files. That mixes unrelated churn into real edits and makes any format check fail. The wanted outcome is that these files already match the formatter's output, so running it leaves them untouched, with no change at all in behaviour or test data.

The test file builds its fixtures by hand. kTwoSteps is a QStringLiteral with two tab-separated, CRLF-terminated lines. kTwoLines is a QStringList made from kZero.repeated(...) plus degree and millisecond captions. The copy test compares stepclipboard::text(list, {2, 0, 3}) against a two-line literal, and the read_data row "twelve values on line 2" joins the first line of kTwoSteps with a line of twelve values. The content is right. Only the layout is off: the QCOMPARE literal and the data row run past the column limit, and the declarations wrap in a style the formatter does not produce. The same drift appears in the other tests, in SequenceList::setSelectedIndex and in the benchmark's medianMs calls, so I am reformatting all of them together.

I am taking the formatter's output as it is and not fixing lines by hand. The point is that another run of the formatter changes nothing, and a hand layout that only looks close would fail that. That is why I accept some layouts I would not have picked myself. One example is the benchmark call that splits after medianMs( and leaves the empty lambda inline. Another is the row "down, blocks one apart", which the formatter now joins back onto one line because it fits. In one dialog test the QList<QWidget*> initializer becomes a short brace list followed by a chain of <<. That is probably a small rewrite so that the formatter gives a readable result, and it still lists the same widgets in the same order.

The main risk is changing a value by accident. The adjacent string literals inside each QStringLiteral are only re-indented, so their concatenation, the \t and \r\n separators and the \u00B0 escapes stay the same. Where I break a line at +, for example after kZero.repeated(10) or before the twelve-value line, the operator stays at the end of the line and the operands keep their order. The error message in the data row is still two adjacent literals, and the words break in the same places.

No new tests are needed, because behaviour does not change. The existing read, text and model tests should pass exactly as they did before the reformat, and running the formatter a second time should leave every file as it is.